When a run is stopped (for example by SIGTERM) while a step of the OleDB plug-in waits for a database lock, the stop does not reach the wait. A transaction's begin that waits for another writer, or the open of a database that another connection holds in an exclusive transaction, sits out the whole busy time-out. With a file: URI that time-out can be an hour. A stopped run should end promptly and cleanly. While the library is cutting the process's calls, such waits should fail at once as cancelled. Once the cut is withdrawn, the same calls should reach the database normally again.

The library can already cut every call of the process for a stopped run's step and withdraw that cut later. The ADO layer underneath the OleDB plug-in also has a process-wide cancel that stays in force until withdrawn: CancelAllConnectionsUntilWithdrawn and WithdrawCancel. Under it, SQLite gives up its lock waits, and ODBC sends neither the statement nor the connect. The two are probably not linked through the plug-in. So a library-level cut leaves an OleDB connection blocked in SQLite's busy handler until the time-out runs out, and the run is not stopped while the lock is still held.

The fix I want is for the plug-in to give the library its database layer's cancellers. Then the library's cut switches on the ADO-wide cancel, and its withdrawal switches it off. The code also suggests cancelling each open connection one at a time. That does not cover a connection still being opened, or one opened during the cut. The lock on an exclusively held file is met exactly during open, while the schema is read, so a per-connection cancel would miss it. A process-wide cancel covers both cases.

There are edge cases. A begin that fails as cancelled must not leave the connection thinking it has a transaction: a following RollbackTransaction has to stay OK, in line with the existing case of a transaction that never began. The failure has to show SQLSTATE HY008 in the status contexts, both from StartTransaction and, for a failed gOpen that returns nullptr, from the error the adapter keeps. After withdrawal nothing should linger. A new begin and commit succeed, and the previously locked database opens.

Other parts have to change alongside. The ADO layer's cancel has to cover the open as well as statements, in both backends. The SQLite backend should name the busy time-out in force when an open finds the database locked, whether that time-out comes from the backend or from a file: URI. The process-level fault tests need helpers that hold the archive's writes or reads and then check that a SIGTERM during the wait ends the run with exit 3, without any busy time-out message.

For the plug-in, the test should hold two locks through separate ADO connections. One is a writer's open transaction on the main database. The other is BEGIN EXCLUSIVE on a second file. Under a scoped cut, StartTransaction should report HY008, rollback should stay OK, and opening the exclusively held file should fail with HY008. After releasing both locks and withdrawing the cut, a transaction should start and commit, and the open should succeed.